The Demo object is only a placeholder. Building it loads the script and nothing more, and renderFrame draws nothing. There is no fixed GL state and no start-up event handling. No music is started and no clock is kept, so a live demo cannot actually run. Construction should set up the GL state, list the script's events and run the start-up ones, then start the music and the wall clock. Destruction should stop the music. The clock should be swappable so that offline rendering can drive the same frame logic.

Right now the Demo constructor only calls initScene, and initScene only calls loadScript. The destructor is defaulted and renderFrame just returns true. Nothing starts the music, records a start time, or runs the events with negative times that are meant to fire before the first frame. I want the clocks to come from a ClockSource. The default constructor uses a static PlatformClock handed out by platformClock(), and a second constructor takes any source, so an offline frame counter can reuse the same driver. renderFrame moves into its own frame-driver file, which reads clock_ for milliseconds, music position and state.

Order matters in construction. Fixed GL state comes first: smooth shading, clear colour and depth, depth test, blending and hints. Then the script loads, and then every event is listed as "<line> <time>". Any event with a negative time runs immediately after its own listing line, so its output appears in between. Only after that does the music start and startMs get read, so time spent on start-up does not count against the wall clock. frameCount starts at zero.

One edge case is a restarted Demo. The globals g_musicTime, g_frameDelta and g_wallTime would still hold old readings, and the start-up events would see them, so the constructor zeroes them before initScene. The destructor calls clock_.stopMusic() and leaves the effects alone. A test with a fake ClockSource should check three things: the start-up events see zeroed clocks, the listing and event output interleave in that order, and startMusic comes before the first milliseconds read, with stopMusic called on destruction.